The journal page grows sluggish once many entries have been read: resizing the window takes longer the more rows have been scrolled through, which hurts with a journal of 100,000 entries. Each row's context menu opens only by right-clicking; it should open from the keyboard too, once per Menu key press, offering Undo when the entry can be undone, then Show in File Manager. A row's action should do nothing while a decision on that entry is still under way, and the row should show that it is busy. Then a slow filing cannot be started twice or interfered with.

Today the page fits row heights eagerly. It overrides resizeEvent, and fitRows(first, last) measures every row given to it on rowsInserted and dataChanged. So a resize probably re-measures every row read so far, and its cost grows with the journal. The context menu hangs off Qt::CustomContextMenu and customContextMenuRequested with a viewport position. That only serves the mouse path cleanly, and the menu cannot be obtained and checked without showing it.

I want to measure lazily. I'll keep a vector of per-row round numbers beside the model, with 0 meaning never measured, plus a current round. refit, called on a width or font change, just moves to a new round. fitShown measures only the rows in view whose round is stale. A pass can change heights and so change which rows are in view, so measureRowsInView reports whether anything changed and fitShown can repeat. Unmeasured rows take the delegate's usual row height as the default section size, so the scroll range stays plausible. Letting the header size rows to their contents would measure every row, which is the cost I want to avoid. The vector must follow rowsInserted, rowsRemoved, modelReset and dataChanged exactly, and scrolling must call fitShown. resizeEvent goes away. changeEvent stays, probably to catch font changes.

For menus I'll put an event filter on the list and its viewport and handle context menu events and row keys there. contextMenu(entryId) builds the menu, and the caller shows it. The window system may follow a Menu key press with its own context menu event, so a timer started at the key press lets me drop that duplicate. trigger returns early while the autopilot is still deciding the entry. Tests should pin down the menu's items for undoable and non-undoable entries, a single menu per key press, trigger being ignored mid-decision, and resize cost not growing with the number of rows read.